The test sources are not laid out the way the project's formatter now lays them out. Long QCOMPARE expectations, test-data rows and call chains are wrapped at a narrower width than the current line limit, and in other places lines run past it. Anyone who runs the formatter before committing picks up unrelated layout churn in files they never touched. The test code should be reflowed to match the formatter's output, with no change to what any test checks, so that later diffs show only real edits.

Right now the stringGridLines check for function 3015 spreads its expected QStringList over four lines, wrapped well short of the current limit. The 4004 data row for 费用趋势图 puts its final QStringList on a separate line although the whole row fits on one. The related test files have the opposite problem in places: a newDocument call, an answers.texts() comparison and an entryList comparison run past the limit. Other spots, such as the one-line ledger goodsDocument call and the short Fault constructor, are split although they would fit. The cause is probably that the code was written or wrapped under different width settings than the formatter now applies.

I want to run the formatter over the test sources rather than rewrap them by hand. Hand edits would drift from what the tool produces, and the next person to run it would see the same churn again. The reflow has to be purely textual. Every expected string, including the Chinese labels and figures like "净债权 | -113 | 340", must keep its exact characters and its place in the list. The extra parentheses around brace-initialised QStringList arguments inside QCOMPARE have to stay, because the macro would otherwise split the braces at their commas. Chained calls such as the Query binds and ReportFixture(...).money(...) should only move line breaks and keep their order.

No new test is needed, since behaviour does not change. I should check that the suites still build and that their assertions stay the same. Running the formatter a second time should leave the files untouched, which shows the layout has settled.